The recording benchmark no longer measures what the plot actually does. The trajectory plot now sends its pixels through the console's queued pixel call, which draws them in batches, but the report still labels everything as set_pixel and times only a bare set_pixel loop. It also gives only best-of-five figures, which can hide noisy runs. The comparison loop's label also does not make clear that it is the same plain loop the three-way recording script uses. The report should show the cost of the queued path, per plotted point, against honest and reproducible baselines, so the targets (≤ 10 ns, ratio ≤ 1.2) can be judged.

Today the benchmark runs four measurements on the program thread for each repetition, five times in all: the recording with its plot, the recording without it, a to_chars + fwrite loop, and a bare loop of console::set_pixel over the attractor's pixels. It reports the best processor and wall times. It then derives "ns per set_pixel (in the recording)" from the difference between the two recordings, plus ratios of the recording with the plot to the plain loop. That made sense while the plot drew every point with set_pixel. The plot's set_pixel_at now calls plot_pixel, so pixels wait in a per-thread queue and are drawn under one lock with one changed area, and plot_end flushes what remains. The difference between the two recordings is therefore now a cost per queued point, and the set_pixel bare loop no longer stands for the plot's path.

So I add a fifth series, queued_loop, beside pixel_loop. It sets the graphics unit active, calls plot_pixel for every attractor pixel, and ends with flush_pixels. The flush has to sit inside the timed lambda. Without it, up to a queue's worth of pixels would be drawn later, at the thread's next console entry or at thread end, outside the measurement. The queue also holds the thread inside the gate region until it is drawn, and I don't want that spilling into the next run's timing. I keep the set_pixel loop too, because the gap between the two bare loops is exactly what the queue buys. Both get a "ns per … (bare loop)" line. The recording difference is relabelled "ns per plotted point" and carries its target of ≤ 10 in the text.

Best-of-N alone is optimistic, and a single quiet run can make a target look met. I add a median helper that copies one field from every run, sorts the values, and takes the element at size()/2. I raise kRepetitions from 5 to 7; with an odd count that index is the true middle run. Each table row shows best and median ns per value. The ratio gets a median variant next to the best processor and best wall ratios. The two medians in that ratio may come from different repetitions; as a comparison of typical runs, that is acceptable.

The plain-loop row is renamed "plain loop (to_chars, 1 MiB)". The header comment now says this loop is the plain program's, one 1 MiB buffer, so the ratio here and the one from recording_three_way.sh share a denominator. I should check that the plain lambda really uses the shared loop from henon_plain_loop.h and not a local variant; otherwise the comment would be wrong. The header also has to describe both bare loops, the per-plotted-point figure and the best/median comparison.

Things still to check: whether the timed recording with the plot calls plot_end inside the measured region. If it doesn't, its last batch of pixels escapes the timing and the per-point cost comes out slightly low. The "set_pixel calls per recording" count is still the divisor for both bare loops. That holds as long as one plot_pixel replaces one set_pixel, which set_pixel_at suggests.

This is a benchmark, not a pass/fail test. What I look for when running it: the plot_pixel bare loop should come in below the set_pixel loop; best and median should agree roughly, and a large spread would mean the machine is too noisy to judge. With the queue in place, the per-plotted-point figure should meet ≤ 10 ns and the processor ratio ≤ 1.2 against the shared plain loop.